Saving to a file whose name is already at or near the file system's maximum length fails, because the temporary file created beside it gets a name longer than the target's. Saving should work for any valid target name, whatever its length.

Today CreateSibling builds the temporary name by appending ".xxxxxxxx.tmp" (a random 32-bit value as eight hex digits) to the full target path. It then opens that name with NewOnly, retrying up to 16 times. If the target's file name is already as long as the file system allows, every appended name is too long. Each open fails, CreateSibling returns an empty name, and the save fails even though the target itself is a valid file.

The temporary file has to stay in the target's folder, probably so the later replace can be a rename on the same file system. Trimming the target's name to leave room would mean guessing the limit for each file system. So I take the folder with QFileInfo(target).path() and name the file "/.xxxxxxxx.tmp" inside it. That is short and fixed in length, and the leading dot keeps it hidden on Unix. The exclusive create and the retry loop stay as they are.

Edge cases: a bare file name gives "." as the folder, which still resolves to the current directory. Anything that later finds these temporaries by the old target-prefixed name still needs a look. A test should save to a target whose name is at the maximum length and check that the write succeeds and no temporary file is left behind.